NMT_NodeGuard only works for nodes that were added to the interface first. For any other node id it fails at once, without sending anything, so the tool cannot check whether a node is present and what state it is in before setting it up. I want the call to guard any node id: send the guarding request, wait up to the interface's timeout, and return the state byte it answers with. If no answer comes, it should fail with the guard timeout error. The NMT state recorded from error-control frames should also be kept exactly as received, toggle bit included, not masked.

NMT_NodeGuard gets the node record through NodeFor and returns 0 when that record is null. A null record can mean two things: the interface handle is bad, or the node was never added. Those cases have to be split. NodeFor fills in the interface pointer, so I check that pointer first. A bad handle still returns 0, probably with whatever error NodeFor already set. An unlisted node goes down a new path. On the receive side, OnErrorControl drops any error-control frame whose node has no record. Even if I sent the remote frame, the answer would go nowhere. There is also no receive entry for that identifier, since entries are made when a node is added.

My first idea is to add a temporary CopnNode for the request. I am not doing that. A record in Nodes would be seen by heartbeat handling, by CatchUpClock and by every other call, and it would look like a real node for as long as it exists. Instead I keep a separate map of guard probes by node id on the Interface. Each probe has only an answer byte and a manual-reset event. The probe is a shared_ptr so that a second caller guarding the same id reuses the same slot. Only the caller that creates the slot enters the receive entry, at kErrorControlBase plus the node id, with ReceiveKind::kErrorControl. OnErrorControl then checks the probe map when there is no record, stores the raw byte and sets the event.

Order matters. I reset the event while holding the mutex and only then send the remote frame, so an answer that comes back quickly is not lost. The wait happens without the lock and uses iface.SdoTimeout. After the wait I take the lock again. The caller that started listening erases the probe. It calls LeaveReceive only if no node record exists for that id by then, because a node added during the wait listens on the same entry and must keep it. If the wait times out, I set kCopnErrorGuardTimeout and return 0. Otherwise I copy the probe's answer to *state and return 1.

The toggle bit is a separate fix. OnErrorControl currently stores raw & ~kToggleBit into NmtState. I want NmtState to hold the byte as received, so kToggleBit goes away and the comment on NmtState in the header must say it keeps the toggle bit. Any reader of NmtState that compares it with plain state values still needs a look, since those values may now carry bit 7. GuardProbe's constructor and destructor create and close the event, and copying is deleted so the handle has one owner.

Tests should cover several cases. Guarding an unlisted node that answers should return 1 with the exact byte, toggle bit included. A silent node should return 0 after the timeout, with kCopnErrorGuardTimeout. After either result, the error-control receive entry should be gone again. If a node is added while a probe is waiting, its entry should survive. For a listed node, NmtState should now keep bit 7 of the answer. A bad interface handle should still return 0 without sending a frame.